Once the PhotoCD converter helper has started, nothing can stop it except its own time limit. When a conversion that was started ahead of time is no longer wanted, the caller should be able to end it right away. The helper and its children should be killed, and any half-written picture it leaves should be cleaned up.

Today `run_program` starts the program with its streams on /dev/null and waits for it. It ends the wait in one of three ways: the program exits, a signal ends it, or it outlives `timeout_seconds` and is killed along with its children. No caller can interrupt that wait. For a converter running on a background thread, that means tearing the work down has to wait out the converter, up to the full time limit. I'll add an overload that takes a `const std::atomic<bool>&`. The wait loop polls it and treats it being true like a time-out, so the program and its children are killed within a few milliseconds. A new `RunOutcome::Cancelled` value tells that case apart from `TimedOut`.

I prefer an overload to a default argument. Existing callers keep the old signature, and a nullable flag inside `run_program` would have no safe default. The converter caller then has to treat `Cancelled` like a hang or crash and delete the partial TGA. The temporary files the converter leaves beside the picture also need removing. A test should set the flag while a long-running program is being waited on. It should check that the call returns `Cancelled` quickly, well before the time limit, and that no child process outlives it.